When a PDF is saved onto a nearly full disk, the save can still report success and leave a cut-off, broken document. Other writers check their writes, but the PDF path never learns that only some of the data reached the file. Saving a PDF should fail with a clear error when the bytes cannot all be written, so users never trust a damaged file.

Today savePdf opens a QSaveFile and hands it straight to writePdf, which drives QPdfWriter. The PDF engine writes into the device itself and, as far as I can tell, ignores a short write, so a full disk goes unnoticed. The commit probably succeeds or fails for some unrelated reason, and a truncated PDF can be left behind. I cannot add a check inside the engine. So I render the whole document into a QBuffer first and take the page count from writePdf as before. Only then do I open the QSaveFile and write the buffer myself through the shared writeAllBytes helper in common/TextLines.h, which the other writers are moving to as well. That costs memory the size of the document, which is acceptable for these outputs.

I open the file Unbuffered so a failing write surfaces at once, with its reason, instead of being hidden until commit. Commit failure still throws PermissionDenied, and an open failure still throws PathNotFound. A test should pin down that a device accepting fewer bytes than offered makes the save throw, and that a normal save still returns the page count.